When a photograph is attached to a case, the program copies it into the program's folder but records nothing about what it copied. The stored copy therefore cannot later be checked or recognised by its content. We want the copy step to be able to report the size and SHA-256 of exactly the bytes it wrote. Getting this should not cost a second read of the file, because photographs can be large. Callers that do not care should behave as they do today.

Today copyFileAtomically opens the source and, when source and destination are the same file, returns true early. Otherwise it hands writeFileAtomically a lambda that reads 1 MiB chunks and writes them out, then returns that result directly. CopyFile wraps it with the confirmation, folder creation and failure message, and tells the caller nothing. Any caller wanting a hash would have to reopen the destination and read it again. It might also pick up a file that was replaced in the meantime.

My plan is to hash inside the chunk loop itself. After each successful out.write I feed the same bytes into a Sha256 and add n to a running size. That makes the digest describe exactly what went into the temporary file. Because of this the lambda must capture by reference, not only in. Both functions gain an optional FileDigest* defaulting to nullptr, so existing calls compile unchanged. The digest is filled only when writeFileAtomically reports success. A failed, declined or same-file copy leaves the caller's struct untouched, and the header comment has to promise exactly that. CopyFile simply passes the pointer through. The new attach path for Form10's save is probably where it gets used.

The tests should pin a few things down. A successful copy reports the true byte count and the SHA-256 of the source, including for an empty file and one longer than a single chunk. A copy onto itself must leave a pre-set digest unchanged. A failed write and a declined replace must also leave it unchanged.